Moving a file to the trash fails on a fresh account whose XDG data folder (for example ~/.local/share) does not exist yet. The home trash should be created there when it is missing, so that trashing works for new users.

Today `trashFor` stats `dataHome()`, and if that fails it never treats the file as being on the home device. On a new account the data folder is often absent, so the stat fails with ENOENT. The file then falls through to whatever path handles other file systems, probably ending in an error even though it sits on the home partition. The cure is to make the data folder when stat reports ENOENT and then stat it again. I guard against `dataHome()` resolving to "/.local/share", which probably happens when HOME is unset, because creating that at the root is wrong. `QDir().mkpath` is the simplest way to build the whole chain, and that needs a QDir include. After that I test `homeInfo.st_ino != 0` in place of the stat return value, since the second stat's result is not kept.

For the test I point XDG_DATA_HOME at a deep, missing path inside a temporary dir, scoped with the ScopedVariable helper. The path has a space in it to exercise name decoding. I then trash a copy of the clip. The test checks that the move succeeds and that the file lands exactly at dataHome/Trash/files/clip.avi.